Tiles, sprites and fonts each carry their own copy of the same sequence: look for a version 2.0 block, otherwise find the 1.0 block, upgrade and check it, add the new block to the package, delete the old one and log the result. The copies are already drifting apart, for example in how they fill the type and name fields. I want one shared version of this behaviour so every graphic block upgrades the same way.

Right now CTile::Load, CSprite::Load and CFont::Load each load the type2 block through BlockPayload and fall back to type1. On the fallback they run their own upgrade and check. They then copy block.info into an add record, release the block, point it at the upgraded buffer, clear packedSize, write the new type, call g_pStuffVLT->AddData, and delete the old block by name and type. The copies differ in detail. The tile builds its delete name with strncpy up to sizeof del.name - 1, while the font uses a SetText helper that zeroes the field and copies as much as fits. I plan to add UpgradedBlock::Load(id, name, kind, tag) in this shared file. Its BlockUpgrade kind carries type2, type1, an upgrade callback and the not-found and updated messages. Only the payload-specific step goes into the callback, such as UpgradeTile, UpgradeSprite or UpgradeFont. That step is the one part that really differs, so a callback is a better fit than a template or a virtual base.

The object has to keep block and upgraded alive, because data may point into either one. I'll add a local SetField helper, zero-fill then min(strlen, capacity), for the type and name fields. Note that it does not force a terminator when the text fills the field exactly, which is what SetText in the font code already does. The name length is checked by each caller beforehand; NameFits in the tile case. Tests should pin down four cases: a v2 block loads directly, a v1 block upgrades and the v1 block is deleted, a damaged v1 block fails and the package stays unchanged, and an AddData failure reports "update to v2.0 was not possible."